Calculated-field, filter and old-value reads each hand-roll the same switch into a temporary state: save the state and buffer, point the buffer at a record, run the code, then restore both in a catch block and again on the normal path. Subclasses such as the vector test fixture copy this too. Restoring should happen by itself when the scope ends, exceptions included. First/Last and Insert/Append should also stop being near-duplicate pairs.

Today SetTempState and RestoreState are a bare pair: each caller keeps the returned state, swaps calcBuffer_ or filterBuffer_ by hand, and repeats the restore in both the catch and the normal path. WithRow in the vector fixture shows how long and fragile that gets. I want a scoped, non-copyable object on TDataSet that takes the data set, the state and an optional buffer. For dsCalcFields it swaps calcBuffer_, for dsFilter it swaps filterBuffer_, and for other states such as reading old values it leaves both alone. Its destructor puts the buffer back, choosing which one from the state still in force, then calls RestoreState, so data events stay held back until then. WithRow becomes a single declaration followed by f(). A test should check that state and buffer come back both after a normal return and after a throw.

The same tidying covers the moves. First and Last differ only in which Internal call they make, which fill direction they use, and whether bof_ or eof_ is set before deDataSetChange, on both the error path and the success path. A fill-from-end helper with a small lambda removes that duplication. I still need to confirm that GetNextRecords and GetPriorRecords alone fill the ring after ClearBuffers, without the single-record call before them. Insert and Append get a shared body, and the code that places and initialises the new record moves into one helper returning its buffer. FollowInsertedBuffer's adjustment of currentRecord_ has to go into that helper. Insert before a record, insert into an empty set, and append into a full ring all need tests.